Windows start slowly because their fonts name the designed face "ＭＳ Ｐゴシック". Qt substitutes that name, and the substitution triggers a costly fallback font search. When the installed Japanese face is present, forms should ask for it directly. The account form test still expects the old literal face name and needs to follow.

The account form test checks the form's font family against the literal "ＭＳ Ｐゴシック". Once the application setup asks for the installed face (IPAPGothic when it is available), the form's font will report that name. The literal comparison would then fail on a machine that has the font installed and pass only where it is missing. The expected value should come from the same place the forms get their face, controls::formFontFamily() in FormLayout.h. That way the test holds in both cases without its own font check. The option form tests take the same approach.

I need to include FormLayout.h in this test. The label size checks stay the same, because only the family changes. Whether the family really maps to IPAPGothic belongs in the application setup test, not here. This test should only make sure the account form uses whatever face the forms are set to use.